The folder tab's "create folder tree" chooser always opens wherever Tk decides. Users who keep working in one project have to navigate back to it every time. The chooser should instead start in a sensible folder the app supplies, such as the current project.

Today FolderTab::crear_estructura_carpetas calls tk_chooseDirectory with no options, so the chooser starts wherever Tk likes. The heights tab's BUSCAR chooser is getting a starting-folder hook as well, and both should behave the same way. The app owns the knowledge of the right folder, probably the open or last project, and that folder can change between clicks. So the tab should ask for the path at the moment the chooser opens, through a std::function<std::string()>, rather than take a fixed string in the constructor.

I add the hook as a last constructor parameter that defaults to empty. Existing callers then still compile and keep today's behaviour. I store it in chooser_dir_. An empty function and an empty string both mean "let Tk choose", so I pass -initialdir only when the string is non-empty. A test should check that the option is present when a folder is given and absent otherwise. The app's wiring of the hook still needs a look.